The overlay benchmark times map drawing for each city, but it does not measure the one-time cost of building the banner balloons when a city's map first appears. Decoding each organisation's banner picture could make the first display slow. The benchmark should report, for each city, how many banner balloons are built and how long building them takes.

For each city path, main in bench_overlay loads the city. It then draws the map once and takes the median of repeated DrawGDI calls. The balloon overlay is probably timed elsewhere in the loop, but nothing times the first-show step where BannerBalloons builds the banner balloons and every organisation's buildBanner picture is decoded once. That cost happens when a city opens, not on every frame, so a median over repeated draws would hide it. I want a single timed call, run once before the draw timings.

I build a BalloonEnv from the bench's view and balloon font. Its loadBanner callback decodes the JPEG with LoadImgShared, which needs Pictures.h. It returns nullptr for a missing or null picture and otherwise fills in the width and height. I need to check that the callback signature and the width argument of 1920 match what BannerBalloons expects. The timing uses CpuMs and prints the balloon count so cities with no banners can be told apart. A useful check is a city with no banners, where the count should print as zero.